When the friend manager window opens while the database file stays held past the wait, both the friends and the deny pages time out on their reads. Each page reports the database failure on its own, so the user sees the fatal error twice. One window should fail once: the first page to give up reports it, and the other page then stays quiet and does nothing more. Neither list should be left showing empty rows that still accept input.

Today each CUserListPresenter keeps its own plain bool m_failed. Fatal sets it and calls m_host.FatalDatabaseError once per presenter, and Load's completion, RunChange, Add, AddPreset, Delete and Change check only that presenter's flag. The dialog builds two CFriendListPage objects over the same host, so when both reads give up each presenter reports the failure separately. I could make the dialog or the host drop repeated fatal calls. That would hide the second message, but the other page would still accept adds and deletes after the window has in fact failed. So I am making m_failed a shared_ptr<bool> and adding ShareFailureWith. It merges the current state of both flags and then points the other presenter at the same flag. The constructor links m_friends to m_deny right after creating them. Every check becomes *m_failed, and the read callback's early return then also covers the sibling's failure.

The test holds the database file and opens the dialog on one host. It waits for the first fatal call and expects it to be exactly "fatal 치명적인 에러". Then it waits until the second page's read has also ended, which Waiting() reports, and checks that there is still only one host call. Both pages should report Failed() and not Loaded(), with zero top-level items, and the UI should have shown no messages.